Batch tag commands over check-marked files are slow because they process one file at a time, each waiting on its own sync. By the header's own figures, 1,000 files take about 22 s with one worker and about 4 s with 8. The batch was limited to one worker because several workers now and then left files unwritten and once crashed. That race needs to be found and fixed so batches can use several workers again. Every file must end up exactly as it would if it were rewritten alone, and no temporary files may be left behind.

Today the batch runs off the window's thread but with kBatchThreads set to 1. The comment there admits the reason: with several workers, runs sometimes left files unwritten and once crashed, and the race was never found. TagBatchRun keeps the caller's QStringList in paths_ and the transform in transform_, both plain non-const members. Each worker claims indices through the atomic next_, records results in results_, and flags done_ per index.

I think the cause is Qt's implicit sharing. The run's paths_ is a shallow copy of the caller's list, so its data has a reference count above one. Any access through a non-const path, such as operator[], data() or a non-const iterator, detaches the list and deep-copies it. When several workers reach that at once, they all see the count as shared and each tries to detach. They race on the list's internals and can end up reading a half-replaced buffer. That fits both symptoms: a worker reading a wrong or empty path leaves a file unwritten, and the worst case crashes.

The fix I prefer is to make paths_ and transform_ const. Then the compiler only allows const accessors on them, and no reader can detach the list. Hunting down each call site and changing it to at() or std::as_const would also work, but it leaves the trap in place for the next edit. Taking a deep copy up front would also avoid the race, but it wastes memory on a list the workers only read, and it hides the real rule. A mutex around reads would cost more and is also not needed. With const members, the type itself states that the workers share the list read-only. Once that holds, kBatchThreads can go up to 8, and the comment should record why: the workers mostly wait on syncs.

Edge cases the test has to cover are the lyric encodings and line-break styles that UnifyTags meets. These are Shift_JIS with an unmappable byte and an @Title line, UTF-8 with a BOM, bare CR, mixed CRLF and LF, and UTF-16LE with a BOM. Files that are already unified, files with no tags, and empty files should report Unchanged rather than Written. A realistic batch also has many files that are only read. The caller keeps its list alive, and the UI thread polls results while the workers run, so the test should do the same.

The test should first process each kind alone through TagBatchRun::Process to get the expected state, `before` value and resulting bytes. It then builds 10 rounds over 400 read-only files, with a fresh file to rewrite inserted before every tenth, and runs each round with 8 workers. While the workers run, the main thread waits on each isDone(i) and checks path(i) against the caller's list. After wait(), it checks allDone() and compares every file's bytes, state and `before` against the single-file result. It should also check that no ".mwex-*" leftovers, probably the atomic writer's temporaries, remain in the folder. The sharpest check is that &run.path(0) still equals the address of the caller's first element after the run, which proves no detach happened.

Elsewhere in the tree, a pane's title could be reset to the bare folder by tree selection notices arriving while a listing runs. Fixing that lets a raw-names test drop its qWaitFor and check the title directly. That is a separate concern from the batch, and I'll keep this test file's additions to the batch workers.